When the shrink tool skips a picture because it is too large, it reports only a bare overflow. The user cannot tell which limit was exceeded or what dimensions the file declared. The report should name the limit and, where known, the picture's width and height, so a too-large file can be told apart from one that cannot be read or decoded.

Today the size checks in this header's companion code give only ValueOverflow. ImageBuffer::Allocate returns it when the pixel count is over kMaxImagePixels, the stride is too wide, or the bytes are over kMaxImageBytes. AdoptRows returns it on the pixel count, and the file reader returns it when a file is over kMaxFileBytes. A status code cannot carry the limit or the sides. Widening it or threading an out-parameter through every decoder path would touch far too much. Instead I declare a small per-thread record of the last size refusal here, next to the limits. RefuseSize records it and still returns ValueOverflow, so every existing caller keeps working. RefusePictureSize picks which limit applies, the pixel count first and then the bytes. Sides stay 0 when the picture declared none, as with the file-size check.

The record is thread-local, so parallel shrinks cannot read each other's refusals. A stale one could still leak into a later report, so the shrink job clears it before each load and reads it only when the outcome is TooLarge. That outcome needs its own mapping from ERROR_ARITHMETIC_OVERFLOW, and the report needs fields for the limit and the declared sides. A test should pin down three cases: a 2^30+1-pixel allocation reporting "2^30 pixels" with its sides, a wide-stride case reporting the byte limit, and clearing leaving an empty record.